The line-splitting and segment-number parsing code works but is harder to read than it should be. The field splitter shrinks the input inside its loop header, the one-character lookahead helper in the segment parser is named as if it advances, and the comment on the digit clamp does not say why the clamp exists. I want these clarified for future maintainers, with exactly the same results for every input.

Fields trims leading spaces and then splits on single spaces. Today it does this by calling remove_prefix inside the for header, so the view it slices from changes on every pass. I'll leave the view fixed and keep a start index, pushing line.substr(start, space - start) and searching from start on each pass. The results must stay the same. Consecutive spaces still give empty fields. A trailing space still gives an empty last field. Tabs are not separators. A line with no spaces gives one field. A test should pin those four cases, and it should also cover an all-space line, which after trimming should still produce a single empty field.

In SegmentNumber the lambda named next only peeks at field[at]; it never moves at. The name suggests it advances, so I'm renaming it to read as a check. It keeps the same semantics at every call site: leading tabs, the sign, and the $ or % radix prefix. The clamp to SegmentCount is what lets arbitrarily long digit strings avoid overflow. The comment should say plainly that any value above 7 names no segment and that accumulation stops at 8. Tests should check that a long digit run is rejected rather than wrapped around, that "-0" is accepted, and that "$7" and "%111" parse to 7.